The image-list button (TJXButton) cannot be used from the keyboard. Tab does not give it the focus, so nothing shows which button is current. Space and Enter do not click it. The rest of the form is gaining keyboard support: a tab order, focus rings and shortcuts like Ctrl+Q. This button needs the same, so people who do not use a pointer can operate the main window.

The button should take the focus by Tab when enabled and be skipped when not enabled. It should show the standard dotted focus rectangle while focused. Space or Enter should click it, but not with Ctrl or Alt held and not while it is Disabled. The ring should go away when it loses the focus.

Today TJXButton paints its image-list picture and answers to the pointer, and the existing tests check how it paints, for example that repeated SetIconPicEx calls paint over the parent. It has no part in keyboard focus. Tab skips it, it draws no focus indication, and key presses while it is active do nothing. The main window's tab order is meant to include the JX buttons along with the dx buttons and the slider, so this button has to be focusable and show a ring like the others.

The ring should follow the rule the other controls use for the dotted focus rectangle. It sits 3 pixels in from the client edges. Every other pixel on it, chosen by the parity of x + y, is inverted over the plain rendering. I want to draw it as an XOR-style inversion on top of the normal paint rather than as a fixed colour. That keeps it visible on any image in the list, and it means removing the focus brings back exactly the plain picture. Focus changes have to trigger a repaint so the ring appears and disappears.

For keys, Space and Enter call the click path. Ctrl or Alt with either key must fall through, because those combinations can be form shortcuts. The button has two separate states and both matter. Disabled is its own visual state: it can still hold the focus but must not click. Enabled false takes it out of the tab order entirely. I still need to check how the focus machinery tests whether a control can take the focus, so that Enabled is honoured and Disabled is not.

The test builds a four-image list of 80 by 24 solid bitmaps and captures the plain rendering. It then tabs to the button and compares every pixel against the expected inversion on the ring. It checks that Space and Enter count two clicks, that modified keys and the Disabled state add none, and that clearing the active control restores the plain image. Finally it checks that a button with Enabled false is passed over by Tab.